Pressing Escape during a recording throws the whole recording away. That is harsh when the key was meant for another window. The wanted behaviour is that Escape still ends the recording with a non-zero exit and no output file. The recording should be kept, and the log should say where. A later `--recover` should then save it just as the cancelled save would have, including compression after recording.

Today Escape cancels outright. The existing test EscapeCancelsAndLeavesNoFile checks only two things: a non-zero exit and that the output file does not exist. Nothing says the recorded frames have to be lost, and losing them is the real problem, because a stray Escape aimed at another program costs the user everything. I want cancel to behave like a kill as far as leftovers go. The recording stays in the leftovers folder so `--recover` can find it. The process exits 1 and writes "The recording was cancelled; it is kept in " plus the location. Once cancellation keeps files, the old test's premise no longer holds, so I'm dropping it. Its narrower check that no output appears moves into the new Recover test.

The tricky part is that recover has to save the recording as the cancelled run would have. With `--after`, the recording is made uncompressed and compressed only at save time. So the kept leftovers need to carry the chosen codec, probably as a note beside the stream files. Recover should then compress to MJPG and not just copy the raw stream. The test therefore records with `--codec MJPG --after --no-frame` for about 2s and presses Escape. It expects exit 1, the message, and no cancelled.avi. It then runs `--recover` and expects exit 0 and a first stream with codec_name "mjpeg". Anything that enumerates leftovers, such as the Kept() helper in the output-fault tests, has to ignore such note files.